The application's start-up sequence is copied by hand into the main program and into two test/tool programs. These programs cover style selection, resource init, organization and application names, and the default font. The copies can drift apart, so the tools may stop matching how the real application starts. A single shared start-up routine is wanted, so every program starts identically.

Right now this file's main copies the start-up of app/main.cpp, as its own comment says. Before the QApplication exists, it picks the "plastique" style, falls back to "Fusion" if that style is unavailable, sets the style and runs Q_INIT_RESOURCE(images). After construction it sets the organization name "Quendel Technology", the application name "KelvaraApp", and a Courier New 9 font. The app's main and a screenshot tool carry the same block. Any change to start-up has to be made in three places, and a tool that misses it would be measuring or capturing something different from the shipped program.

I'll split the shared code into two functions declared in startup.h. prepareApplication covers everything that has to run before QApplication is constructed: the style and the resource init. setUpApplication covers what needs the instance: the names and the font. One function can't do both, because of that ordering. The sequence in every main stays the same. The QFont and QStyleFactory includes move out of the callers. The new source file must be added to each program's build, and the images resource must still link into each target. A test should check that style, font and the two names are the same in every program after start-up.